The preview window test stops checking once a file is booked. It never checks what a second preview of that same file shows, so a silent rebooking could go unnoticed. A second preview should warn that the file was already booked and propose the next journal key.

Right now the test books the file through the preview window. It then checks the ledger: TemePoz holds 4 rows under key 02KA00001, and position 4 carries document 124. After that it moves straight to the command line comparison. Nothing covers the case of a user opening the same file again after booking. That is the case where the window has to warn, because booking it again would duplicate entries. I want that covered in this same test, because the ledger state right after booking is already set up here. I won't build a separate fixture for it.

I call Preview again with the same arguments as the earlier booking preview, which presumably target the same file, and check three things. The warning flag must be set. The journal text must name the next key, exactly "Nova temeljnica 02KA00002, postavke od 1 do 4 (4)", so the counter moves past the booked 02KA00001. The listed lines must still equal the booked set, so the warning does not change or drop any rows. The command line comparison that follows still needs a look, to confirm this extra preview does not change the ledger it relies on.